ASCII case folding is written out by hand all over the codebase. This MIME-type lookup file has its own Lower helper, and mail parsing, the RTL string routines, menu access keys, paper-name handling, accelerator matching and keyword parsers each carry similar loops or locale-dependent std::tolower/toupper calls. The copies are inconsistent and easy to get subtly wrong. We want one shared, locale-independent ASCII case facility used everywhere, with extension matching behaving exactly as it does today.

In this file, a private Lower(std::string) maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. It is used in three places: the extensions read from the mime.types file in AddMimeTypes, the "*.ext" globs in AddGlobs, and the extension taken from the file name in ContentTypeOfFile. Map keys and lookup keys have to be folded the same way, or lookups will miss. I'm replacing the helper with plat::AsciiLowerCase from the shared platform/core/Ascii.h header. The rest of the codebase is moving to that header too: the SysUtils case and compare routines, MsMsgCls-style prefix matching, and menu and accelerator code.

I'm not switching to std::tolower, because that depends on the locale and could fold high bytes differently for keys and lookups. The shared function has to keep the same contract as before: only A–Z change, bytes of 0x80 and above pass through untouched, and the length stays the same. Because all three call sites change together, keys and lookups stay consistent. Tests should check that an upper- or mixed-case file extension still resolves to the type registered in lowercase, and that non-ASCII bytes in an extension come through unchanged.